The traffic fields (TCAS range, TCAS mode, last range sent, and the AI traffic table) sit loose on the Program struct. As a result, the traffic reading depends on the whole program and cannot be driven on its own. They should be grouped as one traffic state that the traffic code owns. The realtime KML tests need to keep passing against that grouping.

Today Program carries TCASRange, TCASMode, LastRangeSent and AITraffic directly. GetAI takes the whole Program, refreshes the table, and runs the connection-lost procedure itself. That ties the traffic code to everything else in Program. I am moving the four fields into a TrafficState that Program holds as `traffic`. GetAI will take the SimLink and that state and return a LinkRead, so the caller decides what a lost link or a conversion fault means. I could have kept the fields flat and only narrowed GetAI's signature. Grouping them, though, gives GetAI exactly the state it owns, with no back-reference to Program.

Every reader has to follow the new path. That covers BuildRealtimeSection's TCASMode check and its occupied() loop, TrafficAircraftKml, the animation recorder, the fuzzer, and the tests. In this realtime test file, TrafficLinesByClassWithRelativeAltitudes sets TCASMode to 4 and fills rows 1 to 3 of AITraffic. Those writes move under `traffic`. The expectations stay as they are: the traffic folder heading, the red LOW "Too close" line for the row below, and the handling of the damaged row. Behaviour should not change.